Refreshing the light preview layer costs too much on every call. It re-measures where every button lies even when nothing has moved, and it paints the lights slowly. Refreshes should be cheaper, while a button the program changes is still pictured again within a short, fixed number of refreshes.

Today `Refresh` calls `UpdateGeometry` on every call, and `CheckLooks` runs every `kLookEvery` = 2 refreshes. The paint path draws each light straight onto the widget's painter, which is clipped to the region. I plan to measure geometry only when a place can have changed. To know that, I watch the button and each panel between it and the host through the event filter. A destroyed button also counts as a change. I also plan to look less often, with `kLookEvery` at 4. Painting will go through an offscreen frame, which then needs resizing alongside `pictures_` in `UpdateShape`.

Looking every refresh would be simplest, but it is the cost I want to cut. So the promise in the comment becomes "within four refreshes". `SetLights` must also undo the new filters and connections. In `AButtonThatLooksDifferentIsPicturedAgain`, the two-refresh expectation no longer holds. The test should refresh four times and take the largest queued count, expecting 3. After the "Z" change, one refresh and four further refreshes must add exactly one picture, so nothing is pictured twice.